A filter literal written as a time, such as '12:05:07', compared against a time field is read as a date (2012-05-07) and becomes midnight. It should be read as the time of day it plainly is, whatever the date format setting, so time filters match the intended rows.

Today UdbStrToDateTime splits the text into parts and tries to read a date first. For an ftTime target it only falls back to reading a time when the text holds no date. A string like "12:05:07" has three numbers, so it can pass as a date under some short date formats, and the time of day is then lost. The documentation comment states the old rule, so it has to change along with the code. I want a cheap, order-independent signal that the text is a time. If the first run of digits, after leading spaces, is directly followed by ':' or settings.TimeSeparator, the text is written as a time. In that case, for ftTime only, I hand it to ReadTimeText. If that fails I raise the time-format error rather than falling through to date parsing, so "25:61:00" is refused. Guessing from the date format instead would be fragile.

Date-time targets keep the date-first reading, so "2006-12-20 12:05:07" is unaffected. The tests should cover several date formats (M/d/yyyy, yyyy-mm-dd, dd.mm.yy) and these cases:
- times without seconds and with milliseconds,
- PM and AM, including "12:05:07 AM" reading as 00:05:07,
- a leading space,
- the date-time case still reading the date first,
- the invalid time being refused.

The comment should say the time reading also still applies to text with no date.